Measuring loudness currently asks the meter for the true peak, which makes the measuring pass noticeably slower. We want the measuring pass to read the sample peak instead. Loudness should still be normalised, and the limiter should still leave enough headroom for the peaks that fall between samples.

Right now LoudnessMeter builds the measuring chain with "ebur128=peak=true". ReadLoudnessSummary stores the summary's "Peak:" value in truePeakDbfs. LoudnessFilters then adds the limiter when truePeakDbfs plus the gain goes past kTruePeakCeiling. True-peak metering oversamples, and the comment I plan to add puts its cost at about a quarter more time, which is too much to pay for one threshold. I will switch the meter to peak=sample and rename the field to samplePeakDbfs everywhere: in ParserState, in the loudness() accessor, and in the parser, along with its comment about what "Peak:" means.

Since a sample peak can sit below the real inter-sample peak, I will not compare it to the old true-peak ceiling. Instead the limiter goes in whenever the samples alone would reach kLimiterDbfs. The gap between the limiter's own level and the ceiling then covers the peaks between samples. The fake ffmpeg used in tests should print "Sample peak:" in its summary. A test should check three things: the meter string contains peak=sample, the "Peak:" line fills samplePeakDbfs (with -inf read as -100), and the limiter shows up exactly when the sample peak plus the gain is above kLimiterDbfs.